The benchmark notes in the comment still give only the earlier counts for the AssignMemoBand comparison. After the last small changes the run is measured again, and the note should record that rerun. It should also say more plainly that the counts drift by about 1 % between runs.

Today the comment gives the /2/ counts for this build and for the day's start build (da6ac88). AssignAll through the tables takes 376.1 M and the text round trip 3,885.7 M, a 10.3 x ratio. An aside says the counts move by about 1 % between runs of one build, because the caches are keyed by addresses and meet other collisions from run to run. After the last small changes I have a fresh measurement: 378.8 M against 3,885.4 M at 22:05, still 10.3 x. It belongs in the record. It also shows the ratio held, and that both counts stayed within about 1 % of the earlier figures.

I put it inside the existing parenthetical next to the noise remark rather than replacing the 376.1 M figure. That keeps the comparison with the start build intact and shows the new numbers as ordinary run-to-run variation. I drop "of one build" because the new run is of a slightly changed build. Nothing outside the comment changes, so there is nothing to test.